When a service call that can be accepted goes out, only the installation that made it knows about it until its outcome is posted. Another installation on the same database could work the same rows in the meantime. Every installation should be able to see which rows have a call in flight that is not yet recorded, who made it and when. It should also see the row as the call left it.

Today the schema list that buildDovrekTables returns ends with DOSYASORGU. Nothing in the database records an outgoing call before its outcome is written. I want a shared table holding one claim row for each row the outcome will write, so the claim can be dropped inside the same transaction that posts the outcome. Each claim row carries the call's journal entry id, table and key, the row's guard text, the installation, workstation, folder and time. A file or in-memory record would stay with one installation, which is the very gap to close. The table takes an identity key, TALEPID. Every row a run works checks it by table and key, and claims are dropped by their entry id, so it needs an index on TABLO, ANAHTAR and one on KAYITID.

Because it has indexes, the schema step has to create it with a tested create. That create goes after the upgrade entries and before the read indexes. The header comment on table order needs updating. In the SQL Server tests, the exact create and index statements and their order need pinning, and the expected statement count rises by three.